The rule for when a record's key can fill a message-table entry at all (not empty and shorter than ERRMSG_KEY_SIZE) is spelled out separately in the checker's record reading, in its chain walk, in the table lookup and in the dump. If one copy drifts, check, dump and build will disagree about which records count. There should be one shared definition that every tool uses, so they stay in step.

Today the walker has a local helper, UsableKey, that takes a StringRead. The record reader builds its own usable flag inline. TableEntryForKey repeats the test next to its NUL check, and DumpSource repeats it a fourth time. All four say the same thing: not empty and below ERRMSG_KEY_SIZE. I want one function on a plain std::string, KeyCanMatch, placed next to TableEntryForKey and declared in its header. TableEntryForKey then uses it and keeps its extra memchr check for embedded NULs. The walker drops UsableKey and calls KeyCanMatch on key.value or rec->key. The dump includes the header that declares it instead of the messages header. Nothing else in the dump seems to need that header, but I should confirm. I keep the helper on std::string rather than StringRead because the dump and the lookup only have the string. I also reword the header comment so it says the lookup is a separate whole-key walk, which is what lets build, check and the fuzz targets hold the library to it.

While I am in the walker I drop the second reset of filledBy in the count-reading path, since the constructor already sets every slot to -1. That is only correct if this path runs once per Walker, so I need to check the callers first. A test should show that an empty key, a key of exactly 127 characters and one of 128 get the same verdict in check, dump and lookup.